The `check` command always probes both the primary and the fallback host. Its only output is a human summary. Operators want to check one host alone, with that host's verdict as the exit status, and want machine-readable output that a script can consume. Combinations of options that make no sense should be rejected with a clear usage message.

Today the Options struct for check carries only the primary and fallback hosts, allowSkew and caFile. runCheck always passes both hosts to checkHosts and prints one summary line per host. I want to add an optional selection of a single host, modelled as a small CheckedHost enum with Primary and Fallback. An unset value means both hosts. I prefer this to two booleans, because two booleans would allow the meaningless state where both are set. I also want a json flag so that standard output carries a single document in place of the summary lines.

Some combinations probably need refusing. The obvious one is --only together with --allow-skew, because with a single host no release is compared. For that I am declaring a usage_text helper, notTogether(command, option, other), next to missingOption and badValue. The parser still needs checking to be sure it uses this helper. Tests should pin down several things: that --only primary and --only fallback each pass exactly one host; that both hosts are passed by default; that a bad --only value gives a badValue message; and that the conflicting pair gives the notTogether message.